The editor view controller still identifies barlines, symbols and palette items by bare numbers: a great double barline as 1282, the Fine sign as 1541, the time-signature category as 0x300 under a 0xFF00 mask, and the harmony note item as 0x70006. Other editor code writes the same values in different forms, for example Fine as 0x605, so it is hard to see that they agree, and a change in one place can quietly drift from the rest. The controller should use the project's shared named codes, with no change in behaviour. Its formatting should also follow the project's current style.

Today the controller keeps its own anonymous-namespace constants, kGreatDoubleBarline = 1282 and kFineSign = 1541. terminateDocumentAtBarView uses them to turn the last bar's line into a great double barline and to drop a Fine symbol on the bar, or on its twin in a double line, when neither has one. layoutViewSymbolPaletteDragPerformedDraggingInfo tests (item & 0xFF00) == 0x300 to decide whether to call truncateDataByTimeSignatureForAllBars. layoutViewNotePaletteDragEnteredDraggingInfo holds a local kHarmonyItem = 0x70006 so that a harmony drag never marks a bar as the drop target. Every one of these is a raw literal whose meaning lives only in a name or a comment nearby.

The trouble is duplication in mismatched notation. The bar view's fineView() looks for 0x605, and the controller creates Fine with 1541. These are the same number, but nobody can tell that at a glance. In the same way the bar view's margin tables use 1280 to 1287 for barline kinds. If the codes ever move, or someone copies the wrong one, the controller could create a Fine symbol that fineView() no longer finds. terminateDocumentAtBarView would then keep adding new ones. The fix is to define each code once and reference it everywhere.

I will pull in the shared symbol and unit type headers, TOVSymbolTypes.h and TOVUnitTypes.h. I will use TOVBarlineGreatDouble, TOVSymbolFine, TOVSymbolCategoryMask with TOVSymbolCategoryTimeSignature, and TOVNoteItemHarmonyTone, and drop the two local constants. I could keep file-local constants and just give them better names, but that only moves the duplication around. The bar view, the note tone cell and the message hints are moving to the same shared names, so the controller should too. I will keep kHarmonyItem as a local alias bound to the shared value, because it reads well in the condition. The category test stays a mask-and-compare, because the palette item carries the category in its high byte. Comparing against a single symbol code would miss the other time-signature items.

Alongside this I will reflow the file to the project's formatter. One-line function bodies such as view(), scrollView(), host() and the layoutViewInquire accessors become multi-line. Long signatures and expressions wrap at a narrower column. The empty insert handlers get their braces moved. None of this changes behaviour, but I want it done now so that later real edits do not carry unrelated whitespace noise.

The edge cases are all about values staying equal. TOVBarlineGreatDouble must be 1282, and the bar view's margin switch treats it as a 4.0 margin next to the plain double. TOVSymbolFine must be 1541, the same value the bar view's fineView() compares against. The category mask must isolate the high byte exactly, and the time-signature category must be 0x300, or symbol drops will stop truncating bar data. The harmony item must stay 0x70006, or harmony drags will start highlighting bars. I still need to check that these names are declared with those values in the new headers and that their types compare cleanly with the int and std::int32_t operands used here.

A test should pin the numeric values, either with static_asserts or with a small unit test on the shared constants. It should also cover the behaviour. Terminating a document should yield a great double barline and exactly one Fine symbol, which fineView() then finds; calling it a second time must not add another. Dropping a time-signature palette item should trigger truncation, and dropping any other category should not. Entering with the harmony note item should leave the drop-target bar unset.